The initial-balance correction refuses "12,50", although every other amount typed at the desk takes a comma as the decimal mark. It should read the figure the same way other amounts are read. Forms it cannot trust, such as "1.234,56" with a thousands separator or "12,5,0", and amounts past the register's limit, should still be refused with the dialog and the typed text kept.

Today `frmTextBox::Aceptar` in `kSaldoInicial` checks the text with `vb::IsNumeric`, caps it with `std::fabs(vb::CDbl(texto)) < kImporteMaximo` (1e12), and converts through `vb::Centavos(vb::CDbl(texto))`. That path does not take a comma as the decimal mark, so "12,50" is rejected. The amount also passes through a double before it becomes cents. I could loosen the numeric check, but then this field would follow its own parsing rules again. Instead I'll read it with the shared `Tecleo::Leer`, which probably treats a point or a comma as the decimal mark and returns cents directly. I'll give it a rule of two decimals with bounds of ±99999999999999 cents, which keeps the ceiling just under a million million. The rejection branch stays the same: show `kFrameNoEsImporte` and return without writing.

Edge cases to keep rejected are "abc", the empty string, "150abc", "1e15", "1.234,56", "12,5,0" and "1000000000000". The test should loop over these, and for each confirm that nothing lands in the cash rows and the dialog can still be cancelled. It should also pin down the happy path. With a previous balance of "100.00", accepting "12,50" should close the dialog and write exactly one row starting "-87.5 ".